Restoring a saved state currently holds the processor's callback lock for the whole restore, so the audio thread stalls. The restore reports every value to the host and the editor along the way, and that can be slow. The audio should keep running during a restore without waiting. No block should clamp the restored crossovers against limits drawn from a mix of old and new values, or write such values back to the parameters. After the restore, the crossovers should start afresh, as they do in a new instance.

Today the header exposes resetCrossoverLimits, and setStateInformation calls it while holding getCallbackLock(). Any block that arrives meanwhile waits until every parameter has been written and notified. The lock exists so that updateCrossovers never sees a half-restored set. Otherwise it would derive limits from mixed values, clamp with them and write the results back through the parameters. I want that guarantee without making the audio thread block.

My plan is to give the engine its own mutex and have beginRestore return a unique_lock on it. The restore sets a flag while holding that lock. updateCrossovers uses try_to_lock. If the lock is taken, the block keeps its current crossovers and writes nothing back. Otherwise it resets the limits when the flag is set, then clears the flag. A plain flag is enough because the mutex guards it. resetCrossoverLimits becomes private. linkParameters has to seed the crossover members, because the very first block may fall inside a restore. The test should cover that case: a block processed while a restore holds the lock, with no parameter changes recorded, the seeded crossovers and untouched limits still in place, and a later block that clamps normally.